When the user closes the program while the main thread is waiting on something (a worker job, an event, a thread's end, a browser job, or the export form's minimum display time), the close runs inside that wait. It stops threads and tears things down while a frame further down the stack is still waiting and will later resume on destroyed state. The program should end cleanly in every such case: threads stop at once, but the rest of the shutdown happens only after the wait has returned. The main thread should also wait in one consistent way everywhere, rather than in several ad hoc loops.

Right now the main thread waits in several ways. The condition-variable WaitServingEvents template unlocks, calls ServeMainThreadEvents, relocks, then sleeps on the cv for up to 5 ms. The browser job has its own WaitServingBrowserEvents with a 100 ms timer and WaitForMoreEvents. The export form polls ServeMainThreadEvents with 10 ms sleeps. All of them run arbitrary events inside the wait, so a close request runs inside too. Nothing records that a wait is in progress, so the close cannot know to hold off.

I will give the main thread one way to wait: a non-template WaitServingEvents(done, deadline). On a worker thread it just sleeps and checks done() every 5 ms. On the main thread it holds a TMainThreadWait marker. It starts a 5 ms QTimer so processEvents(WaitForMoreEvents) wakes up even when a worker changes state without posting an event. Each round it calls sendPostedEvents first, because inside a posted event's handler the loop does not deliver events posted after it. The cv template then only loops over this function, taking the lock just to check done(). The browser job and the export form call it directly.

The marker is a depth counter used only on the main thread, so it needs no lock. InsideMainThreadWait reports it, and AfterMainThreadWaits either runs fn right away or queues it. When the outermost wait ends, I schedule the queued work with a zero-delay QTimer::singleShot instead of running it inside the destructor. That lets the code below the wait finish before shutdown starts. RunAfterWaits checks the depth again, since a new wait may have begun before the timer fires. In that case the next outermost exit schedules it again. The caller, here the close, still has to stop threads at once, or the wait may never return.

The tests should cover each kind of wait run inside a worker's call into the main thread: serving events, event, thread end and worker job. For each, a close fired during the wait must end the program only after the wait returns, leave no threads running, and let the program reopen afterwards. A nested wait must unwind inner first with nothing left running. Other callers of ServeMainThreadEvents probably need a look too.